Under load, subscribers to the event stream fall behind. Each poll of an instrument wakes every subscriber eight times, once per channel reading. Each wake-up then scans the whole event history. Meanwhile, client requests queued on the line can stop the poller from posting cycles. Polling and event delivery should keep up when many clients are busy.

Today ReadingCache::reading takes the lock, stores the reading and calls publish. publish appends to events_ and calls notify_all. So one poll of eight channels wakes every waiting events_after caller eight times. events_after then walks all of events_, up to kEventsKept of them, to find the new events. I want the wake-up moved out of publish. Each public method then notifies once after its own publish, and a new readings(address, by_channel) stores a whole poll under one lock and notifies once. The storing part becomes a private store_reading that runs with the lock held. Channel numbers come from the vector index plus one. A partial vector, sent when a read fails partway through, just publishes the channels that were read.

Because sequence numbers are consecutive, events_after can skip to the first new event by arithmetic. It still has to handle an empty history, and an `after` older than the front event. The poller can no longer gate on LineWorker::waiting, since that counts client jobs as well. It needs its own count of queued poll jobs instead. The load test should pin this down: a subscriber still sees reading events while clients hammer the line.